The ZIP reader cannot extract entries packed with PPMd (method 98). Today such an entry fails with "Unknown method in <name>", even though archivers such as 7-Zip write them routinely. These entries should decode correctly, and the output should be byte-exact with what the archiving tool wrote. An order-1 parameter word should be rejected with a clear message. A damaged stream should fail its CRC without crashing or writing past the entry's size. Fuzzing under AddressSanitizer should catch stray heap references at the point where they happen.

The shared PPMd heap follows a single set of rules, the one the existing model uses. TakeBlockSlow scans the larger free lists and splits a block. MergeFreeBlocks resets MergeCountdown to 1 << (13 + min(MergeRounds, 18)) and bumps MergeRounds. ZIP's PPMd is variant I, and its allocator behaves differently in ways that change which unit addresses get handed out. It merges first when the countdown is exactly 0, then retries the requested list. Only after the scan of larger lists fails does it decrement the countdown and carve from below UnitsBase. After every merge the countdown goes back to a flat 8192. Output depends on these details, so the heap has to reproduce them exactly rather than approximately.

I could write a second heap, but the free-list bookkeeping, RemoveBlock, ReturnTail and merging would all be duplicated. Instead I'll add a VariantI flag, set once by the variant's owner. TakeBlockSlow becomes an inline dispatcher to TakeBlockSlowVur2, which is the current body renamed, or to a new TakeBlockSlowI. MergeFreeBlocks takes an early return that sets 8192 when the flag is on. The countdown decrement goes through uint32_t so it wraps instead of overflowing signed. When carving below UnitsBase, I must not trust the heap on damaged input. I check UnitsBase <= TextPtr first so that UnitsBase - TextPtr cannot wrap, and then require that size is smaller than that gap, otherwise return 0.

Under AddressSanitizer, the anonymous mmap path with spare pages would hide overruns. So I detect ASAN through __has_feature or __SANITIZE_ADDRESS__ and fall back to the calloc path. The ZIP reader needs a method-98 entry that parses the parameter word, rejects order 1, and frees the heap on both normal exit and exceptions. Tests should pin down the parameter-word fields, order-1 rejection, a mismatched word failing its CRC, and random byte flips in a real stream giving a CRC failure, never a crash or overlong output.